The chip picture in the pin-mapping view opens at whatever scale it happens to have. Often only part of the chip is visible, and the picture does not follow when the panel is resized. Users want the whole picture shown and centred when it appears, and kept fitted as the view changes size. Once they zoom with Ctrl+wheel, their zoom should be left alone.

Today QPostMappingGraphicsView only overrides wheelEvent. With Ctrl held it scales by 1.1 or 0.9 about the mouse; without Ctrl it scrolls. Nothing ever fits the scene to the viewport, so the starting scale is arbitrary and a resize leaves the picture cropped or tiny. I am adding a public fitPicture() that calls fitInView on the scene's itemsBoundingRect, padded by 8 and kept to its aspect ratio. It is public so the owners can refit after they rebuild the picture. It does nothing when there is no scene, when the rect is empty, or when the viewport has no width or height yet, because fitting into a zero-sized viewport would ruin the transform.

I call fitPicture() from resizeEvent and showEvent, because the first real viewport size often arrives only when the widget is shown. A m_fitting flag starts true and is cleared the first time the user zooms with Ctrl, so a later resize does not throw away their zoom. I am not refitting on every scene change, since I cannot tell that apart from the user's own intent. A test should check three things: after show and resize the whole bounding rect lies within the viewport; after a Ctrl+wheel zoom, a resize leaves the transform alone; and an empty scene is left untouched.